Running wedgecast headless or decode still links and loads the GUI libraries, because one executable creates either a QApplication or a QCoreApplication. A headless run should never load GUI libraries. Mode choice should also come from the real option parser, not from a guess that can go wrong.

Right now main calls modeFromArguments, which scans argv before any application object exists. It stops at "--", sends "decode" to Decode, and sends --headless, -h, --help, --help-all, -v and --version to Headless. Everything else is Desktop. That pre-scan decides between QApplication and QCoreApplication. It can disagree with the real parser, for example when an option value looks like a command, and main then bails with "cannot tell which mode to run". Worse, the binary links QtWidgets no matter what.

My plan is to have main always create a plain QCoreApplication, parse with parseProgramOptions, and run decode or headless directly. For Desktop, it checks haveDisplay and then execv's a separate desktop executable in the same directory, leaving argv[0] as typed so the windows keep their name. If execv fails, it reports strerror and returns 1. Once that is in place, modeFromArguments and its declaration have no reason to exist, so they go away. The build probably needs the desktop target and its name define set up, which still needs a look. Tests should pin down that --headless never reaches the exec path, that a missing display gives the existing message, and that an option value resembling "decode" no longer causes a usage error.